The purchase service client cannot tell, after a failed order request, whether the request ever reached the service. A failure before anything is sent and one after the service may have acted look the same, so the app cannot warn the user that an order might already be placed. The client also needs one consistent way to escape query and form values, including Chinese text and signatures, so that what the service checks matches what was signed. Callers should be able to ask the HTTP client whether its last request was sent, and get a shared escape routine.

Right now THttpClient::Perform resets lastStatus_ and afterwards reads CURLINFO_RESPONSE_CODE, so callers know the HTTP status of the last reply, or 0 when none came. A status of 0 is ambiguous. It can mean the URL was rejected, the proxy text failed, or the connection dropped after the request went out. For an order post that difference matters. So I'll add a lastSent_ flag. I clear it at the very top of Perform, before the IsHttpUrl check and the proxy check, so every early return reports "not sent". After curl_easy_perform I set it from CURLINFO_REQUEST_SIZE being greater than zero. That counts header bytes too, so a request whose body went out only in part still reads as sent. That is the cautious reading I want: "the service may have acted on it", not "it certainly did". I'll expose it as LastRequestSent() in the header with a comment that says so.

PostForm builds its body with curl_easy_escape on a null handle and has to handle null returns and curl_free. The purchase code also needs to escape query parameters, such as a username or a sign value, in the same way. So I'll write a plain UrlEscape that keeps the RFC 3986 unreserved set (alphanumerics and - _ . ~) and writes every other byte as %XX in uppercase hex. Working on unsigned char keeps UTF-8 bytes and std::isalnum well-defined. Spaces become %20 rather than '+'. PostForm then joins UrlEscape(key) "=" UrlEscape(value). The form layout stays the same.

The tests should run the purchase client against a loopback service that decodes %XX and checks each MD5 signature against fields it has decoded. That pins down that escaped Chinese text and signed fields arrive unchanged. Separately, I want direct checks that UrlEscape leaves the unreserved characters alone and encodes a high byte as two uppercase hex digits. I also want checks that LastRequestSent() is false for a non-http URL and true once a request has gone out.